The request-capturing helper in the signal-exit tests is private to that one test file and records only the bytes the emulated unit received, not when they arrived. Other emulated-unit tests need the same capture, plus arrival times, so they can check timing between requests.

Right now the signal-exit test file defines its own Recorder class. It installs a request observer on unitsim::SimulatedUnit, appends each request's bytes under a mutex, and clears the observer in its destructor. Nothing outside that file can use it, and it keeps no timestamps. Copying it into each test that needs it would spread duplicates, so I am moving it into the emulated-unit harness header as RequestRecorder. That header has to include SimulatedUnit.h instead of forward-declaring unitsim::SimulatedUnit, because the recorder calls SetRequestObserver inline.

The shared class also stores a steady_clock time_point per request under the same lock, so Requests() and Times() stay index-aligned. I am deleting copying because the observer lambda captures this. In the test file a plain alias to RequestRecorder keeps the existing uses unchanged. The file still uses the name Bytes, so I need to check it is still defined there once the class goes. I also need to confirm the harness header now brings in <mutex>. A test should check that Times() has the same length as Requests() and is non-decreasing.